The smart patch says nothing about links. A framework's Versions/Current, a link to a folder, probably does not arrive as a link after a smart update, though a full update should install it too. Links must be moved as links. Both the smart and full patch must also refuse any package whose links lead out of its own bundle, and never write outside the installed game. A failure must look like any other failed step.

Today CSmartPatch moves every file of srcPath over destPath at the same relative path. It moves no folders, so an empty source folder does not appear. The header says nothing about links. A directory link such as Versions/Current probably gets either walked into or dropped, when it should be renamed as a link. I want links carried over as links, including those to folders. I also want the same outward-link check CPatch gets, run before anything is touched. Beyond that, destPath and the folders holding it inside the launcher's owned folder must be real folders, not links. Each file's folder, with links resolved, must stay inside destPath, and any link the patch installs must resolve inside the bundle.

To check those parents, the worker needs to know which folder the launcher owns. So I give the constructor an ownedPath argument that defaults to empty, meaning none, which keeps existing callers unchanged. Tests should pin down several things. Versions/Current must survive both a full and a smart update and resolve inside the framework. Packages with absolute, upward, or chained outward links must be refused with "failed to replace file" and an untouched tree. A link standing where the bundle belongs must never be followed.